The frame check that compares a drawn frame against what the window shows breaks when the GL context is not GLFW's. That now happens when the window shows before the GL driver loads and gets its own GLX surface. The check must find the window and compare the frame as actually delivered.

Right now CountDifferences finds the window with glfwGetCurrentContext. It returns -1 when there is none, then reads the picture back through glfwGetX11Display. Once the host can give the window a GLX surface of its own, the context current on this thread is not GLFW's. So glfwGetCurrentContext probably returns null and the check gives up. I switch to CurrentGlWindow. It asks the host which window owns the current surface and only falls back to GLFW's context when no window does.

There is a subtler problem. The frame goes to the X server over the context's own connection, which may differ from GLFW's display. A read on GLFW's display could then run ahead of the drawing. I call XSync on glXGetCurrentDisplay before reading, so the server has handled everything first. When both connections are the same, this only costs a round trip. A test should cover a surface-backed window and check that a frame with no changes reports zero differences rather than -1.